Loading a JPEG whose many Exif segments all point at the same large thumbnail stored after them should not let the reads add up to far more memory than the file's size justifies. At the same time, a separate read on the same thread, such as getting the orientation of a preview while a file is loaded, should not be refused just because the first file is already holding memory. Memory should be bounded for each file's whole structure taken together, and unrelated reads should each get their own allowance.

At present `TzanExifObject::Hold` checks a single thread-local `g_held` against `ExifMemoryLimit(AStream.Size())`. That ties two different things together. Everything alive on the thread counts against one budget, so a second, unrelated tree read while a large file is loaded can hit `EOutOfResources` only because of the first file. The budget is also not tied to the structure it is meant to cover. A JPEG with hundreds of Exif segments is one file. All of its segments, and the thumbnails the post-load pass reads for them, should share one allowance sized by that file.

My plan is to give each tree its own count, keyed by the root node. I find the root by walking `Owner()` up from the object on its first `Hold` and keep it in a new member, `FHeldTree`. `g_held` stays as the thread-wide total because `ExifMemoryHeld()` reports it. The check compares the tree's own count against the limit. `ReleaseHeld` subtracts from that tree's count and erases the map entry once it reaches zero, so the map does not grow with every file read. It returns early when nothing is held, which also covers an object whose `FHeldTree` was never set. One edge case is that an object keeps the root it saw at its first hold, so moving it under another owner later would not move its count. The header comments need to say "its tree's allowance" instead of the thread's. While there, I'll replace `typeid` applied directly to `*FData` and to `entry->Data()` with a typeid on a named reference, so the operand is not an expression with side effects.

The test builds 300 segments whose IFD1s point at one 200 KB JPEG at the end of the file. It checks that all segments load, that at least one thumbnail is kept but fewer than n, and that the memory gained stays within `ExifMemoryLimit(jpeg.size())`. It then checks that reading a preview's orientation still returns 6 while that file is alive.